The typeset formulas in the steps view look slightly off in several places. Adjacent letters in a product such as "4ac" are spaced apart when they should sit tight. Exponents sit too low and crowd an italic base letter. Braces and parentheses that are drawn by hand touch their neighbours at the tips and have hard corners. Summation signs leave too wide a gap before their body. Arrows and the equivalence sign are not spaced as relations. I want these formulas to read like properly typeset mathematics, because the output is shown to users and exported.

The layout code places nodes in a row using Gap. Gap adds an "after" amount from the left neighbour and a "before" amount from the right one. An italic Name, Sigma or Power gets 0.05 em after it, so two Names in a row ("a" then "c") are pushed apart the same way as a letter followed by anything else. IsRelation decides which operators get relation spacing, and its list stops at the comparison signs. That is why "→" and "⇔" fall back to ordinary operator spacing. I'll add both to that list. For the letters, I'll add an explicit check in Gap: when both neighbours are Name, return 0 before summing the sides. A product of letters should be tight. I'll also raise the italic lean to 0.08 em, so a letter followed by something that is not a letter still clears. Putting the Name–Name case before the sum, rather than tuning the "after" value, keeps the two needs apart.

For powers, MeasureNode and DrawNode each compute the raise and the horizontal offset separately: base.ascent minus 0.45 of the small font's digit height, floored at half a digit, plus a fixed 0.04 em. The exponent ends up too low, and an italic base leans into it. I'll subtract 0.6 of the small digit and lower the floor to 0.45 of a digit, so the exponent rides lower on tall bases. The offset will move into a small helper, PowerGap. It gives 0.06 em after a Name base and 0.03 em otherwise. Measuring and drawing must agree exactly, or the width reported for the node won't match what is painted. So both call sites use the same raise formula and the same helper. An edge case is an empty or odd base. PowerGap only reads children[0].kind, and the Power case already assumes two children.

DrawBracket maps a fraction f across the bracket's box through the lambda X. f ranges over 0–1 of the full width, so the tip of a brace lands on the box edge and a neighbouring glyph can touch it. Rather than widening the box, which would change DrawnBracketWidth and every layout that depends on it, I'll squeeze the mapping into an inset range of 0.12 + f·0.76. The curves keep their shape but stay clear of both edges. The pen for hand-drawn brackets also gets round joins and caps, so the brace's central point and the ends don't look clipped. That applies at both places that set up the bracket pen: groups and matrices.

The sum sign uses 0.2 em between its head and body in both measure and draw. I'll reduce it to 0.12 em in both places, keeping them matched.

Other parts of the project are being tidied at the same time, such as accessible names and PDF font preference. This file's changes are independent of those.

Tests should pin down a few things. The width of "4ac" should equal the sum of its glyph widths with no Name–Name gap. MeasureNode's extent for a Power should match where DrawNode places the exponent, for both a Name base and a digit base. "→" and "⇔" should get relation spacing. If golden images exist, they will need refreshing, since brackets, sums and powers all move slightly.